WRITETEXT and the data phase of WRITETEXT BULK each carry their own copy of the logic that writes a whole text or image value into one row's column and maps SQLite failures to UPDATE errors. They should share one path, so that storing and error reporting stay the same for both.

Right now execWritetext builds the spliced result, wraps it as a blob or text Stored depending on isBinaryType, then runs an inline "UPDATE … SET col = ? WHERE rowid = ?" through execSql. It catches SqliteFailure and translates it with a BoundStatement whose target is the table. bulkText in the other source has a nearly word-for-word copy of that block. Any fix to quoting, the rowid predicate, or error translation has to be made twice, and the two copies can drift apart. The header comment also names UPDATETEXT as a user of the same store.

I'll pull the block into a private member storeColumnValue that takes the table, the ColumnInfo, the value and the rowid. Both callers then invoke it and keep their own statementDone call. The done kind differs between them: doneKind(f) in WRITETEXT and Done::Kind::Done in the bulk path. The helper only does the write and the error translation, so the DONE signalling stays with each caller. Tests should check that WRITETEXT and WRITETEXT BULK still store binary and text values correctly. They should also check that a constraint failure still comes back translated as an UPDATE error.